Several test files each carry a private copy of the same helpers. One registers the statistics COM server for a test's lifetime. Another sets a process environment variable and restores it afterwards. The copies have drifted. One environment guard reads into a 256-character buffer, another into a 32768-character one, and a third only handles MAX_PATH. A longer earlier value can therefore be silently lost on restore. The qvps tool tests should use one shared, correct registration guard and one shared environment-variable guard, so every test behaves the same way and only one place needs maintaining.

The qvps tests now define two helpers in an anonymous namespace. ComRegistration calls qvpsreg::RegisterStatisticsServer on the QVPSAPI.dll in the program folder, keeps the result, and unregisters in its destructor. EnvironmentVariable saves the old value, sets the new one, and restores or deletes it on destruction. The fixture uses EnvironmentVariable for TZ so the writer and qvps see "Europe/Berlin". ComRegistration appears in the fixture and in QvpsFaults.WithoutAStatisticsDatabase, where Result() is asserted to be ERROR_SUCCESS.

The weak spot is the environment guard's fixed 256-character buffer. If the earlier value is 256 characters or longer, GetEnvironmentVariableW returns the needed size, so had_ becomes false. The destructor then deletes the variable rather than restoring it. TZ is unlikely to be that long, but the same pattern is copied elsewhere with other limits: the PageCodec TempEnvironment uses MAX_PATH, and a support file has an EnvironmentGuard with 32768. The hosts test holds an identical ComRegistration. Keeping copies in sync is the real cost.

I'll switch this file to the shared qvtest::StatisticsServerRegistration and qvtest::ScopedEnvironmentVariable from the support headers and delete the local classes. The call sites stay the same shape. The fixture member keeps the name registration_. The fault test still constructs a registration and checks Result(), so the shared registration type needs that same accessor. The zone member keeps the same brace initialisation with two wide strings. The shared guard probably takes std::wstring, since the PageCodec caller passes tempFolder.Path(), and string literals convert to that. Member order in the fixture stays untouched, so TZ is still set before the database and the registration. The registration is still torn down after the scratch keys that follow it.

I could have fixed the buffer size in place. That would leave three divergent guards and two identical registration classes, which is the problem itself. A shared guard can read the variable at whatever length it actually has. The others also move over: the hosts test, the PageCodec temp test (as two scoped variables), and the fuzz harness, which today sets variables without restoring them. The old EnvironmentGuard in the support source goes away. Its header and any remaining users still need a look.

Tests for the shared guard should pin down three things. An unset variable goes back to unset. A set variable, including one longer than MAX_PATH, comes back byte for byte. Nesting two guards on the same name unwinds correctly. In this file, the existing qvps tests should keep passing unchanged, and the fault test should still see ERROR_SUCCESS from registration.